The home page's scroll container does not get a proper content size: its content view is pinned to the scroll view's edges and given the screen's width. Content should be as wide as the screen and as tall as its constraints need, so the page scrolls to the start button. Separately, the dashboard tests should check the order-switch timeout more tightly. The activity indicator must stay up right until the deadline, and the timeout message must appear just after it. A failed or unanswered switch must still store nothing.

Today setupViews in KLHomePageInfoController pins the content view to the scroll view with edges().equalTo(scroll) plus a width equal to the screen's. The scroll view's content size then comes only from that pinning and never from the content's own fitting height. I want to stop constraining the content to the scroll view. Instead I keep a weak reference to it, and in viewDidLayoutSubviews I size it myself. Its width is the screen's, its height is what ui::Layout::fittingSizeForWidth reports, and I set its frame at the origin, lay it out, and give the scroll view that content size. Doing it at each layout covers later content changes better than a one-off size in setupViews. The header needs the override and the stored weak pointer, and I return early if either view is gone.

In the dashboard tests, the unanswered-switch case currently withholds the interface entirely. It only waits for the request count to reach 2 and then jumps past the timeout in one go. That never shows the HUD holding its spinner until the deadline. I will answer with Reply::fail(10002, "withheld"), a code the channel keeps from its handler, so the request settles normally.

The test then pins the timing. Activity is showing after settling, and still showing at requestTimeout + 4.9. After another 0.2 the HUD reads "请求超时，请稍后重试". Service status stays 1 and no order state is stored. I also drop the immediate showsActivity check right after the tap in the switch test. The activity check now lives after settleRequests in the timeout path, which is probably the more reliable place to observe it.